The treemap is moving into the main window, under the file list and on the list's side of the splitter. The pane layout tests still expect the list widget itself to fill that side: they check its geometry for the default left/right split, after a splitter drag, in top/bottom orientation, and on the way into and out of full-screen. Once the list shares its side with the treemap, those checks test the wrong thing and will fail or mislead. The tests should check the list's whole side as one region, and still confirm that the list keeps focus.

Today the pane layout tests treat listPane as the whole right-hand or lower side of the window. DefaultLeftRightSplitsAt160 expects its geometry to start at x 162 and run to 640, between paneArea.top and paneArea.bottom. The drag test expects its x to be 301 after the release that stores splitX 299. The top/bottom test expects its y to be 82 and its height to reach paneArea.bottom. The full-screen test captures its geometry, expects it to fill the full 640-wide pane area while full-screen is on, and expects it to be back where it started afterwards.

Those expectations only hold while the splitter positions listPane directly. With the treemap added, the list's side becomes a container that stacks the list above the treemap, and the layout code places that container. listPane then becomes a child, so its geometry is relative to the container and its height is smaller whenever the treemap is showing. Checks on listPane would either fail or depend on whether the treemap happens to be visible, which has nothing to do with what these tests are about.

The cleanest fix is to ask the fixture for the list's side as a unit. I want a ListArea() accessor and every geometry assertion pointed at it. I could call listPane->parentWidget() inline in each test, or map listPane's rectangle into window coordinates. But the first ties the tests to how the widgets are nested, and the second still fails as soon as the treemap takes up height. One named accessor states the intent once. The file's opening comment should also say that the list's side is the list above the treemap, so a reader knows what ListArea means.

Several things stay exactly as they are. The treePane assertions are untouched, since the tree side does not change. The splitX and treePane width checks in the drag test are untouched. The focus checks in the full-screen test still name listPane: focusPane is the list itself, not its container, and setFocus is still called on listPane. That distinction matters. Full-screen shows the focused pane alone, so the test has to confirm that focusing the list brings its whole side to full width, treemap included. The treemap must not be left behind or sized separately.

The expected numbers stay the same as before: 162 to 640 at the default split, x 301 after the drag, y 82 with height paneArea.bottom - 82 in top/bottom, the full pane area in full-screen, and the same geometry restored afterwards. Together these pin down that the splitter and full-screen move the list-plus-treemap region exactly as they moved the list alone.

Beyond this file, the fixture needs the ListArea helper. It should probably return whatever container the layout code creates, and that code still needs a look to confirm which widget the splitter actually places. The treemap work elsewhere holds or defers the treemap around recounts and scan completion. That touches no geometry, so these tests need nothing for it.